A poll that fails currently carries its outcome as a yes/no flag plus a free-text reason. That holds for the pooled poller and for the synchronous export request alike. Nothing downstream can tell a timeout from an HTTP error, an oversized body, or an out-of-memory sink without parsing the message. Store failures take a similar flag-and-reason route. I want every exchange, fetch and delivery to report one status value that carries both a kind of error and its message. The activity log and the poll outcome must keep showing the same text as today. Callers can then react to the kind of failure, not just the fact of one.

Right now the pool ends each exchange with an `ExchangeEnd` that holds an `ok` bool and a `failure` string. The poller stores it in `Completed` and branches on `end.ok` in `finish` and `flushRound`. It then splits it into two arguments for `endOfPoll`. `judge` fills in the string in its fixed order of checks: HTTP status, oversized body, sink failure, deadline timeout, curl error, and a missing status line. Along the way it throws away what kind of failure happened. Delivery carries a parallel pair, `stored` and `reason`, and the synchronous `postExportRequest` returns a bool with an optional out-pointer for the text.

I'm replacing both pairs with the project's `Status`, which carries `ok()`, `kind()` and `message()`. I considered keeping `ExchangeEnd` and adding a kind field to it. That would leave two result shapes alongside the delivery one, and `endOfPoll` would still take loose arguments. A single `Status` fits the pool's start return, the drive callback, `judge`, the sink's `failure()` and delivery. Inside the poller this is mostly a type swap. `Completed::end`, the `done` lambda, `start`, `finish`, the `finish` declaration in the header, and the `endOfPoll` call, which now takes the status whole.

Edge cases in `judge`. The HTTP case maps the code through `httpStatusKind`, the oversized body and the sink's out-of-memory become `NoSpace`, and the deadline becomes `Timeout`. Curl errors go through `curlStatus`, so that mapping needs a look. For a sink failure I re-wrap the sink's message with `exceptionText` but keep the sink's own kind. The messages must stay byte-for-byte what they were, because `endOfPoll` copies `message()` into `outcome.error`. In `postExportRequest`, the case where the exchange never ends used to return false with no text. Now it needs an explicit `Other` error. `received` is filled only on success, as before.

Tests should pin down the `outcome.error` text for a fetch failure and for a store failure. They should check that an empty body still logs "no data received from host" and that an ok fetch with a body calls `deliver`. They should also check that `judge` assigns the expected kinds: a non-200 code, an oversized body and a deadline timeout. Finally, the never-ended path of `postExportRequest` should return an error and leave `received` untouched.